Sometimes the owner of a Qt-backed serial device destroys the device from inside its readyRead or failed handler. This happens when a line dies, or when an answer ends a dialogue, and then the code touches freed state. Handlers should run only after Qt has finished its own port notification, and once per burst of signals. They should never run after the device is gone.

Today the lambdas connected to readyRead and bytesWritten call loop_.Deliver with the handler straight from inside Qt's signal. OnError does the same for failed, and it queues port_.close() on the port itself. If a handler resets the unique_ptr holding the device, Qt is still inside its notification for a QSerialPort that no longer exists, and the lambda's captured this is dangling. The queued close was dropped only because it was queued on the port. The handlers themselves had no such protection.

I'll route every event through a private RaiseLater that posts to the loop. A per-event flag collapses repeated signals into a single pending call. A shared_ptr member handed out as a weak_ptr lets the posted call see whether the device has died, and if so it does nothing. For failed, the close moves into that posted call, ahead of the handler. I copy the handler before calling it, because calling it may destroy events_. The flag is cleared before the handler runs, so a new signal during the handler posts again. Because readyRead is now delivered later, the existing byte round-trip test has to pump until readyReads is positive. A new test resets the device from the readyRead handler and from the failed handler, then keeps pumping to show nothing touches the freed device.